Copying text from the picture's context menu or the history list gives no sign that anything happened, so users cannot tell whether the copy worked. After a copy, a short "已复制" notice should appear briefly, near where the copy was asked for, then go away by itself.

The clipboard helper has setClipboardText, which puts the text on the system clipboard and reports success, but nothing tells the user. Callers such as the picture menu and the history panel's "复制" action call it and stop there. I want one shared way to show a brief confirmation, so every copy site looks the same and the wording lives in one place.

A QToolTip suits this: it needs no extra widget and it hides itself. QToolTip::showText takes a timeout, which I set to 1000 ms. I give two overloads. One takes just a control and centres the tip on it. The other takes an owner widget and a global point. The menu callers need the second, because the point the menu opened at is where the user's attention is, and it is already in global coordinates. The owner (picture_, or the list viewport) makes the tooltip belong to the right widget. The menu's own click may affect when the tooltip shows, which probably needs a manual check. A unit test is awkward because tooltips depend on timing, so I mainly check that callers pass global, not local, positions.